When the toolpath pane is shown with F8 or the menu, the main window grows to make room for it. On a small screen, or with the window near the right edge, the grown window runs past the screen and hides the pane's controls. The window should stay on the screen.

Today ToolpathDock::keepFormRoom raises the window's minimum size so the form and the pane both fit. It never checks where the grown frame ends up. The startup code already has a keepOnScreen helper, but it only acts when less than a grab-sized piece of the window lies on any screen. It also lives in an anonymous namespace, so the dock can't reuse it. A window that is mostly visible but sticks out on the right would pass its check and not move. I'll move that fitting logic into a shared ScreenFit unit and have the startup code include it. The dock calls moveInsideScreen on m_window after it sets the minimum size. Startup probably keeps its lenient grab test. The dock needs the stricter fit: move the window so the whole frame is inside the available area, and if the window is wider than the area, pin it to the left edge.

The test hides the pane and places the window 700 pixels left of the available area's right edge. Then it shows the pane again. The frame must end at or before the area's right edge, or start exactly at its left edge when it can't fit. It compares frameGeometry, so window decorations count. I still need to check that keepOnScreen's callers compile against the moved helper.